rfcard refuses a run when a value it would store (card, port, or in a set run a channel parameter) is longer than its limit. It does this before anything is stored. rfcard-strict does not make the same check, so it cannot tell the user up front that rfcard will refuse the run, and it does not report this as "a value was refused". I want rfcard-strict to catch an overlong value before the run starts. It should name the option, its length and the limit, and finish with the refused status. Both tools must judge by exactly the same rule, so they cannot drift apart.

In dispatch, once part is read, a local list of QCommandLineOption objects is built. It always holds card and com, and when part is 0 it also holds the nine channel options. For each one that is set and whose parser.value is longer than MaxValueLength, dispatch prints "--name must be at most N characters, got M" and returns 1, before mergeCard or any other merge. The rule sits inside dispatch, so rfcard-strict cannot ask it. Copying the rule into the strict runner would give two lists that could drift apart.

So I move the rule into a public const method, overlongOption(int *length). It returns the name of the first overlong option it would store, or an empty string, and reports that option's length through the pointer. dispatch calls it and prints the same message with the returned name. Because the loop now works on name strings and not option objects, the literal names "card", "com", "freq" and the rest must equal the first name of each corresponding option. Otherwise the message, and parser.isSet or parser.value, would go wrong. I need to check this against the option definitions. The method recomputes part from partOption, the same way dispatch does. The length is overwritten on every iteration, so callers may read it only when a name comes back. I also pull the channel list out into a static channelOptions(), in merge order, so other code and tests can walk the same set. "Only the last of a repeated option counts" still holds, because parser.value returns the last value.

The strict runner then calls overlongOption right after its no-option check and finishes with Refused, naming the option, its length and CmdAgent::MaxValueLength. A test should check these cases. An overlong --freq must be refused in a set run but ignored in a get run. An overlong --card or --com must be refused in both kinds of run. A value of exactly MaxValueLength must pass. rfcard's own message must stay unchanged.